Journal entries for received deliveries, and for issue files read from a delivery, do not say which delivery file they came from. Each entry should name the file, and the delivery note number when the file has one, so a booking can be traced back to its source document.

Today the header only declares the reading and resolving of a delivery. It has no single way to turn a TSummaryDataList into the words the journal uses for its source. Two places need this. ImportReceipt opens a journal scope for a receipt, and ReadIssueFile fills the new source field of IssueFileCodes when the issue file is a delivery. If each built its own string, the two texts would drift apart. So I am declaring one function, DeliveryDocumentText, next to ReadDelivery.

The function gives "Lieferdatei" with the file's bare name from QFileInfo, not the full path. It adds ", Lieferschein" and the number only when DeliveryNoteNumber is not empty. That empty case needs a test: one file with a note number and one without, checking the exact text for each. A test on an import should also confirm that the receipt's journal entry carries this text.